Planning a multi-layer blocked MLP is slow on board-sized configurations. Each layer's GEMM plan is built with plain command annotations, and then a separate pass goes back over every command. That pass adds a "layer" entry and puts "MLP layer N: " in front of each label. For large plans this rebuilds hundreds of thousands of metadata maps after the fact. The MLP planner's output should stay exactly the same: the same labels, the same layer entries and the same key order for every GEMM, FP8 expansion and copy command. The cost of adding the annotation afterwards should go away.

Today the GEMM emitter builds each command's metadata only once. GEMM and expansion commands get theirs from a bulk `MetadataArena` using fixed `CommandKeys`. Copy commands get theirs from an inline `Metadata` initializer. The block label text ("GEMM block (r, c) inner block ") is formatted per output block in `block_text`. After that, the MLP planner calls `annotate_layer` on each layer's schedule. That walks every command, prefixes the label and sets "layer", and each of those steps allocates a new map. Every command is built once and then rebuilt again, which is where the time goes.

The obvious alternative is to make `annotate_layer` cheaper. It would still touch every map after the fact, though. The arena already lets the emitter write metadata in bulk. So I'd rather pass an optional annotation down into emission: a layer value and a label prefix, both `string_view`s owned by the caller. With a null pointer the emitter must produce exactly what it produces now, so `plan_blocked_gemm` can just forward `nullptr` to a new `plan_annotated_blocked_gemm`. The MLP planner passes the layer number and "MLP layer N: ", keeps both strings alive across the call, and drops its `annotate_layer` call.

Inside the emitter, `Emission` carries the annotation pointer, the layer view (empty when there is none), and a precomputed expansion label with the prefix. `CommandKeys` becomes a constructor that takes a `layered` flag. When the flag is set, "layer" is appended last to both key lists. The arena calls can then always pass `e.layer` as an extra trailing value. I need to confirm that `MetadataArena::make` ignores values beyond the key count, because the plain path now passes one more value than there are keys. That is also what the comment on the keys will promise.

`block_text` takes the prefix, so the GEMM labels pick it up once per block rather than once per command. `copy_command` can't use the arena. It builds a fixed array of eight entries, with "layer" last, and constructs `Metadata` from a span. That span is the first eight entries when annotated and the first seven otherwise. The array entries probably hold views, so every computed string (label, block row and column, row start, rows, bytes) needs to be a named local that outlives the construction, not a temporary. It needs `<span>` and `<string_view>`.

Edge cases. `Metadata` might order or compare entries by key rather than by insertion, and `annotate_layer` sets "layer" on a command whether or not it already has one. I'd like to check whether any emitted command already has a "layer" key; as far as I can tell none does, so appending it is equivalent. Commands that don't come from this emitter never get the prefix. The exchange phases probably carry no label, but I should check what `annotate_layer` does to them. If it adds "layer" to commands without labels, those commands now need a "layer" entry from here too.

The test should pin down equivalence. It plans the plain GEMM, runs `annotate_layer(…, 7)` on it, and compares the whole plan for equality with `plan_annotated_blocked_gemm` given "7" and "MLP layer 7: ". It should cover f32, f16 and FP8-weight types, so the expansion commands are exercised. It should also use tile counts that give several waves and a single wave, with an assertion on the `wave_starts` count so the multi-wave copy path is really hit.